The MQTT publishing messages show up only in Chinese: the log line written when publishing fails to start, and the status indicator text. This happens even when the window uses another UI language. They should follow the chosen UI language, including the broker's own error text, so non-Chinese users can read them.

At present PublisherService puts together Chinese literals directly. On a failed publisher Start it logs "MQTT 发布未启动：" concatenated with the raw core message. IndicatorText returns BrokerStatusText(...) unchanged, or "MQTT 未启动" when failed_ is set. None of these strings go through Qt's translator. The core's message and the broker status text are also passed on in whatever language the core produces them.

I want to match the approach the other services are taking. That means QCoreApplication::translate under the "velmora::PublisherService" context, with a %1 placeholder filled by CoreText(message) so the core's text is translated too. BrokerStatusText's result also goes through CoreText. I use translate and not tr because the service is probably not a QObject. A placeholder is better than concatenation because translators may need to reorder the text. The empty string for the never-started case stays as it is. The translation files need the new context entries. A test should check that the failed-start log and the indicator come out in the active language, and that they still read the same with no translator loaded.